When the main window is narrow, the file list shows a source only as its exact bare filename, and a name too long for the column is simply clipped. A long name should instead be shortened in its middle, so the start of the name and its extension both stay visible. The folder should never be shown. Wider windows should keep showing either the name or the whole path.

The current test pins the narrow case exactly: after resizing to 786×522, ShownSource(0) must equal "beach day.mov". While the window grows, it accepts anything that starts with "beach" or equals the full film path. That ties the list to two exact forms, the bare filename or the full path. I want the view to elide a name in its middle when the column is too tight. It should keep the leading part and the ".mov" suffix so the user can still tell files apart and see their type. Shortening the path from the left or right would lose either the name or the extension, and the middle is what carries the least information.

The behaviour change itself lives in the file list view and is not covered here. In this test I loosen the assertions to match. During growth, a shown value must either start with "beach" and end with ".mov", or be the whole path. When narrow, it must start with "beach", end with ".mov" and contain no '/', which pins that the folder never leaks in even when elided. Among the checks that stay exact are the tooltip, which still carries the full film path, and the full path shown once there is enough room. I also include the TVideoSurfaceWidget header, probably for other assertions in this file.